The lossy channel model source does not follow the project's formatting style. Two constants, kLightSpeed and the alphaRef line in transfer, put three spaces before their trailing comment instead of the usual two. debyeShape and describe() contain lines that run past the column limit. Other sources in the same model library have the same drift. This makes diffs noisy and hides real edits among whitespace changes. The file should match the standard layout while keeping its behaviour and the text describe() produces exactly as they are.

In this file the code is correct but the layout is not. The comment after kLightSpeed and the one after alphaRef in LossyChannel::transfer are set off by three spaces. Elsewhere in the file, for example after kDebyeLow and kDebyeDecades, the spacing is a single alignment pad or a run that lines up a column. The ratio declaration in debyeShape fits on one line but goes past the limit. Two continuation lines of the string concatenation in describe() are also too long.

I am treating this as a pure reformat to match the clang-format style used across the library. The same kind of cleanup is going on in the neighbouring sources: braces on their own lines, one-line ifs split, one initializer per line in constructor lists. Doing it as a separate, behaviour-free step keeps later functional changes easy to review. I could hand-align the trailing comments in a block, the way the kDebyeLow group does, but alphaRef stands alone. The tool's plain two-space rule is the simpler thing to follow. For the ratio expression, breaking after the equals sign and indenting the right-hand side one level matches how poles and zeros are wrapped elsewhere.

The risky part is describe(). When I rewrap the concatenation, every literal and operand has to stay in the same order, with the same spacing inside the quotes: " Gb/s, ", " samples/bit, ", " samples". The static_cast<long> on RecordBits also has to stay where it is, so the product does not change width. Splitting the line only at + operators between whole terms guards against dropping a space or merging two literals. debyeShape and transfer keep the same arithmetic, and the expression order does not change.

I will check that the file compiles cleanly. A test should pin down that describe() returns byte-for-byte the same string as before for a sample configuration. It should also confirm that transfer and permittivity give identical values at a few frequencies, including 0 Hz, where debyeShape should be 1. Running the formatter again should then produce no further changes.